The world-state setup in the DOT3 renderer passes its model transform as a hand-written raw array of 16 floats, while view and projection are passed through the math library's matrix type. The identity should come from that same matrix type, so that all three transforms are built the same way and a layout mistake in a literal array cannot happen.

Right now `kIdentity` is a file-scope `const float[16]` literal, and `setWorldState` passes it straight to `device_.setTransforms` next to `ctx.view.data()` and `ctx.projection.data()`. The literal is symmetric, so ordering does not matter today. Still, it copies by hand what the matrix class already represents, and it lives outside the math library's conventions. I'd rather build it as a default-constructed `vok::math::Matrix4f` and call `.data()` on it, which is the same form the other two arguments use.

This only works if the default constructor of `Matrix4f` produces the identity and does not leave the values zeroed or uninitialized. I need to check that before relying on it. If it doesn't, I would use a named identity factory. A file-scope const object of class type also needs dynamic initialization unless the constructor is constexpr. That is fine here because it is only read at render time. A test should confirm that `Matrix4f{}`'s data equals the 16-float identity.